The balance sheet (Ctrl+B) has no working report window. Its closing stock has to be valued exactly as the stock report values it, at the purchase value total as of the chosen day. Otherwise the balance sheet and the stock report disagree about the same stock.

The income statement has no end-to-end checks either. Both statements should preview and print without changing the book, and they should agree with each other: the net profit of a month must equal the change in net worth over that month. This includes the case where a purchase carries a commission, which counts as income.

The statement calculator already has an income statement and a balance sheet routine. The existing tests check the balance sheet against the balance rule, and the income statement window already sits beside the trial balance. What is missing is a balance sheet window and a single way to fill it. The balance sheet routine takes the closing stock as an argument. Nothing in the reports layer yet decides where that figure comes from, so the window, the benchmarks and the stress work could each supply it differently.

I want the closing stock taken from the stock figures: build the stock of every item as of the period's last day, then pass its purchase value total to the balance sheet. I am putting that into one free function, fillBalanceSheet, taking a connection and a period. The new window's fill calls it, and so do the benchmark and the planned stress work. It could instead live only inside the window's fill override. But the test needs the same fill to compute net worth on two different days without constructing a window, and the benchmark needs it against a large book. A free function keeps one definition.

The window itself follows the income statement window. It derives from FinancialStatementWindow and has hidden Summary, Details and All options, with Details the default. A balance sheet is "up to" a day, so the test expects the from label to read "Up to" and no ToDate editor. The window also keeps the cheque checkbox.

The tests in this file must pin down several things:
- **Income statement figures.** March from the worked example gives gross profit 350, rent -150 and returned-line profit -30, for a net profit of 170. The gross profit row is named "GROSS PROFIT".
- **Income statement PDF.** Expenses print positive, the "Net Profit: 170.00" line appears, and REVENUE comes before EXPENSES. The income window keeps opt2 hidden.
- **Purchase commission.** With a commission purchase added, the profit becomes 180, account 020014 holds 10, and the worth on 250331 minus the worth on 250228 equals that profit. That last check is the real invariant.
- **Balance sheet PDF.** The closing stock prints as 790.00. Owner's capital prints positive at 2,500.00, even though liabilities are stored with the opposite sign. Net worth prints as 170.00. Cash in hand comes before City Bank, and City Bank comes before the closing stock.

For the "leaves nothing" part, I compare the master rows before and after preview. The stock-as-of-date step probably writes working rows. In the test I check the shared stock value inside a DbTransaction so that anything it writes is rolled back, and then I assert that the purchase value total is 790. This ties the printed closing stock to the stock report's figure rather than to a separate valuation.

There is an edge case: 060001 missing from the chart. The balance sheet probably posts the closing stock to that account. After deleting that row, preview must not arm the launcher and must show exactly one message that names 060001. I do not want an exception, a silent wrong figure, or a repeated notice.

Beyond the test, the header gets the new class and the fill declaration, and the statements source includes the stock figures header. The report benchmark gains income statement and balance sheet cases, with bare-SQL counterparts for comparison. The stress plan gains a year's income statement and a last-day balance sheet. The test file needs the stock figures and transaction headers, plus QLabel for the label check.